When a new pouch replaces a user's pouch alarms and the database refuses one of the writes partway through, the user can end up with some old pouch alarms gone and no new ones, or with only part of the new set. Either way a dose can be missed. The replacement should be all or nothing. If any delete or insert is refused, every old pouch alarm must stay, both in the database and in the user's in-memory list.

Today ConvertPouchToAlarms deletes each type-1 alarm with its own deleteAlarm call and saves the fresh ones only if every delete succeeded. Each call is its own write, so a refusal on the last delete still leaves the earlier deletes in place. A refusal on the second insert leaves the first insert stored. The comment claims no dose is doubled, but doses can be lost. Reordering the calls or adding compensating re-inserts would still leave windows. The real fix is a single transaction, so I'm adding RecordStore::replaceAlarms. It takes the old ids and the fresh alarms, runs the deletes and inserts on one Database inside a Transaction, and writes the new ids back into `fresh` only after the commit. Because of that, the caller can trust the ids exactly when it returns true. A shared deleteAlarmOn helper also serves deleteAlarm.

The reload fallback also needs rethinking. If loadAlarms fails after a successful replace, I patch user.alarms in memory: drop the type-1 alarms, append `fresh`, and re-sort. If the replace failed, the rollback keeps the database unchanged, so the old list is already correct and I leave it alone. A failed reload still reports stored as false. The tests should use triggers to refuse the last old delete and, separately, the second new insert. After each refusal, both the stored ids and user_.alarms must match what they were before, and the result must be kPouchNotStored. Once the trigger is dropped, the replacement should succeed. A store-level test should also check that no id is assigned to rows that were rolled back.